Date handling in the media layer calls the C library and POSIX directly: localtime_r, tm_gmtoff, mktime, stat and the tz database, plus a $TZ parser. None of this builds or means the same on Windows. The file creation time lookup also hands the stored path text straight to the platform, which on Windows is not the native UTF-16 path. I want capture dates, wall-clock conversion and the choice of local zone to behave exactly as they do on Linux, and to work on Windows, with callers of the media date functions unchanged.

Right now at_instant works out a UTC offset in one of two ways. For a zone that uses the C library, it calls localtime_r and reads tm_gmtoff. For a database zone, it calls get_info. at_wall_clock has the same split. c_library_wall_clock builds a std::tm, runs mktime with tm_isdst set to 1 and then to 0, keeps only the readings that convert back to the same clock, and picks the earlier instant. The database branch takes info.first.offset for unique and ambiguous times and gives nullopt when the time does not exist. zone_for_tz, local_zone and is_posix_rule decide which kind of zone applies: a database name from $TZ (a leading ':' stripped), then a regular zone file or a POSIX rule such as "CST-8" read by the C library, then current_zone, then UTC, and an empty Zone when there is no database at all.

All of that is platform knowledge living in media code. tm_gmtoff, localtime_r, sys/stat.h and the S_ISREG test are POSIX, and the meaning of $TZ depends on the operating system. So this file cannot compile for Windows. On top of that, file_creation_time passes the path text to platform::birth_time as it is. On Windows that text is UTF-8 while the native path is UTF-16.

I could wrap each POSIX call in #ifdef here. I'd rather move the whole zone concept into a platform local-time unit. Zone, zone_for_tz and local_zone go there, along with two narrow questions. utc_offset_at takes a zone and a whole-second instant and returns an offset. utc_offset_of_wall_clock takes a zone and a whole-second local time and returns an optional offset. The media file then keeps only the CaptureTime arithmetic. at_instant adds the offset to the microsecond instant, and at_wall_clock returns nullopt when the platform finds no offset. Each OS can then implement zone lookup its own way, and the media code stays identical. The header stops declaring date::time_zone and the Zone struct and pulls in local_zone, Zone and zone_for_tz with using-declarations, so existing callers and tests still compile against the same names.

The moved logic has to keep every rule that currently stands. Flooring to seconds happens before the platform call, as it does now. An ambiguous wall clock resolves to the first pass, meaning the earlier instant, in both the database and C-library paths. A time that does not exist gives nullopt. A null database zone without the C library flag still means UTC, offset zero. The $TZ rules stay as they are: a leading ':' suppresses the POSIX-rule reading, a zone file must be a regular file found by absolute path, and a rule needs a name of at least three letters, or a <…> name whose closing '>' sits at index 4 or later, followed by a digit after an optional sign. local_zone should still call tzset once and cache the result.

For paths, I route file_creation_time through platform::os_native, which on Linux simply returns the string and on Windows converts the text to a native path. The same treatment is due wherever media code opens files. read_exif and the SRT companion lookup in gps need it, and the tool search is moving off stat, access and getenv for the same reason.

Tests should pin down the daylight-saving behaviour through the zone-taking overloads. That means the earlier offset for an ambiguous hour, nullopt for a skipped hour, and the correct offset for an instant on each side of a transition. They should cover zone_for_tz for a database name, a ":"-prefixed name, a POSIX rule, a missing zone file and an unset value. They should also check that file_creation_time still finds birth times for paths that contain non-ASCII text.